When a registration reply arrives with the right code but without our token, or with a token that has been altered, the collector approves nobody, which is correct. But it still moves the sender to waiting-for-approval and replaces his stored name and reason with whatever the reply claims, such as "Eve" and "trust me". The user never sees the reply at all.

Wanted: such a reply leaves the sender's standing, name and reason exactly as they were. While his mail is held, the reply is offered to the user, clearly marked as unverified. Only the user can act on it.

Today, an unverified reply is handled as a softer form of a verified one. The sender goes to WaitingAuth, and his name and reason are overwritten from the form text. Nothing is released and nobody is thanked, but the sender list now holds text written by whoever sent the mail. The user also has no chance to judge the reply. The "without a valid token" log line is the only trace. Because the code follows a published rule, anyone can produce such a reply, so it must not change any standing.

I'd rather keep the reply than drop it. The real sender may have used an old form, or his reply may have been mangled. So I store it in the InBox as an .rrm file, the same kind of file the registration dialog already reads, and mark it as not verified in its RegRequest section. The sender stays Unknown, his name stays empty, and his reason stays the one he gave first ("Lunch?"). The held mail stays in WaitingAuth. The dialog then needs to show a "not verified" notice. "Automatically approve" must never apply to such a file, and neither must a ticked answer. An unanswered file is dropped. A file whose sender has no held mail is not offered.

The collector test should pin down the following for each of the three forged replies. The status is Unknown. The log line is present. The name and reason are unchanged. No Confirmation is queued. The InBox has exactly three entries, all .rrm, each marked unverified. WaitingAuth still holds three messages. The dialog tests cover the rest, and a registration loop test covers a blocked sender's replayed form, which must leave him blocked.